F1 does nothing anywhere in Kemora today. A user who is stuck in a window, whether that is the periodic table, the compound picker, the glossary, one of the hazard-statement tables or the About box, has to find the help through the menu and then look for the right topic by hand. F1 should open the help already showing the topic that explains the window it was pressed in. In the main window it should show the periodic table topic. Pressed inside the help itself, it should lead to a topic about the keyboard keys that work in every window. This matters most for keyboard-only and screen-reader users.

Today the navigation code builds the main form and every secondary window from the catalogue, but none of them reacts to F1. The help window can already be opened at a particular record through openAt(Window::Hilfe, record), because openAt opens the window and then calls showRecord. Only one secondary window is open at a time, and openSecondaryWindow tells me which one it is. So the parts already exist, and what is missing is a way to go from "the window where F1 was pressed" to "a help topic index".

To make that link I'll keep a small table of topic titles, indexed by the Window value, with a static_assert that it has kWindowCount entries. That way a window added later without a topic fails to compile. I match titles, not raw indices, against kHelpTopicTable from data/glossary.h, so reordering or inserting topics can't quietly send F1 to the wrong text. A title that isn't found is a programming error, and it ends through endWithFault with the missing title in the message, the same way other faults end. Several windows point at the same topic. All the statement tables, spannung and molmasse use "Tafeln", and frmAbout uses "Einleitung". The help window's own entry is "Tastatur", a new topic in the glossary data that lists the keys, so the help topic list gains that entry.

The key itself is a QShortcut on HelpContents, not an override of keyPressEvent in every form. I attach one to the main form, which calls openHelp(mainWindowHelpTopic()), and one to each secondary window right after it is created in createAndShow. A shortcut object is not a form control, so unloading the window's controls leaves it alone. The secondary window's connection has to be queued. Opening the help replaces the current secondary window, and doing that synchronously inside the window's own key handling would tear the window down while it is still using itself. When a secondary window is open, its own shortcut should take the key, because its context is the one that counts. The main window's shortcut only covers the main window.

openHelp needs one special case. If the help is already the open secondary window, F1 inside it should just select the "Tastatur" record through showRecord, not reopen the help through openAt. Otherwise it goes through openAt, which also makes way for the help by closing whatever secondary window is open.

The test should run F1 from the main window (with the fe button focused) and from each catalogue window opened as the user would open it. For each case it checks four things: in the end only the help is open and active, the other secondary windows are neither visible nor loaded, List1 selects the expected topic, and the list has focus with the topic's text shown beside it. The selection has to be waited for with QTRY because the request is queued. The help-topics test also has to learn the new "Tastatur" entry and its text.